The users file accepts names that show as nothing or as another name: empty names, names with a zero-width space, a direction override, an odd space or a blank at either end. One user could then pass for another in every list, and an empty name logs in from an empty field. Such names should be refused when the file is read, when it is saved and in Add User, the same way control characters are refused now.

This header documents which files the reader treats as damaged and when Save refuses to write. Today both comments name only one kind of bad name, a name holding a control character, which is what CUser::NameProblem used to check. NameProblem is being widened into the one rule shared by the reader, the writer and Add User. It will also refuse empty names, names with invisible or format characters, and names that begin or end with a blank. The comments here would then understate it. So I reword the damaged-state comment and the Save comment to say a name that "cannot be kept", point to CUser::NameProblem, and list its cases briefly. The full rationale stays in CUser's header, so it lives in one place.

No code changes in this file. The behaviour comes from NameProblem, which LoadAtStart, Load and Save presumably already call. I still need to check that Save really refuses through it.

The tests should cover several things. Each bad-name case should make the file damaged, with nothing read, permissions at 0, the file's bytes unchanged and the problem text in the message. Names in any script, digits, punctuation and plain spaces between words should still load and log in. Names that differ only in letter case should stay distinct.